Recovery engines currently decide on their own where their scan logs live and where the driver records its scans. Nothing that creates an engine can say which history folder to use. The result is that tests cannot keep scan state inside their temporary directory, and an application cannot choose where history goes. The engine factory should take the scan history from the caller, and the engines should keep their logs there. The deep-scan, fault and factory-probe tests need to work under that contract, each with its own history folder under its temp directory.

Right now CreateEngineForImage takes only an image path, a source id and a scan mode. It probes the image, hands the detected file system type to EngineFor, and builds a CProfessionalRecovery for any non-quick mode, or a per-filesystem fast engine for quick mode. None of these constructors is given anything saying where the scan history lives, so each engine has to find that location by itself. That is the thing I want to remove. The caller should own the history and pass it in. The factory header will then state the lifetime rule: the history object must outlive the engine, because engines keep their logs in its scan folders and the driver records its scans there.

I considered adding a default parameter, or a global setter for the history location, so that existing call sites would keep compiling. I prefer an explicit reference argument placed first on both CreateEngineForImage and CreateEngineForPartition. A default would quietly send tests back into a shared location, and a global would let parallel parameterized tests interfere with each other. A reference, rather than a pointer or a shared owner, makes the outlive requirement visible and means a caller cannot pass a null history.

This test file has four CreateEngineForImage call sites to update. The helper DeepScan builds an engine, so it needs a ScanHistory& parameter, and I'll put it first to match the factory's order. DeepScanWalkTest calls DeepScan twice, once for the walk and once for the plain scan. Both calls should share a single history constructed from dir / "ScanLog". They use different source ids (id and id + 1) and different image files, so sharing the history should not make the plain scan look like a continuation of the walk. I still need to confirm that continuation is keyed in a way that keeps them apart. DeepScanFaultTest and FactoryProbeTest each get their own history in their temp dir. In FactoryProbeTest the quick engine uses 0x8300 and the deep engine uses 0x8301, and both come from one history.

Lifetime is the edge case I care about. In every test the history is declared right after the TempDir and before any engine. Since locals are destroyed in reverse order of declaration, engines go away before the history, and the history goes away before the temp directory is removed. I must not declare the history after an engine. The quick-mode ext engine is still built without the history, so a quick scan of an ext image gets no log folder from it. That is acceptable for now, but the header comment will not quite hold for that engine, and it probably deserves a later look.

Other callers also have to move: the deleted-folder scan tests, the professional-recovery tests, and probably any application code that calls CreateEngineForPartition. Those tests that rely on continued_scan() after recreating an engine need the same history object across the recreations, so I'll reuse one instance per test rather than build a fresh one each time.

As for what the tests should pin down, these ones mostly keep checking what they already check. The walk finds what the plain walk finds while reading each sector once, a fault keeps the records found before it, and the factory creates the right engine or none. What I want them to establish now is that everything runs with history rooted in the test's own directory, and that continued scans still resume when the same history is reused.